On PostgreSQL, a host that opens lazily and pushes nothing should open beside another host that holds a write transaction. Today it fails once that writer's lock is held, for example under a zero lock timeout, even though it only reads the recorded package versions.

Today `loadAndCheckVltPackageVersions` wraps the package-version query in `repository.beginReadTransaction()`. It commits afterwards, or calls `rollBackOwnTransaction` and rethrows on failure. The comment claims such a transaction takes no write lock. On PostgreSQL, though, the transaction it opens is probably one that may write, so it waits on the writer lock that another host's open write transaction holds until that transaction ends. A read-only host therefore cannot open beside a writer there. Fixing the lock handling of read transactions in the repository is an option, but that reaches every caller. This load is a single query, so I drop the transaction and run the statement on its own.

With no transaction, a failing `execute` or iteration just propagates, and there is nothing to roll back. I still need to check whether `rollBackOwnTransaction` has other callers. `results.clear()` still runs before the versions are validated. The test should take a fresh PostgreSQL schema, record a book, and keep a second repository in an open transaction that creates a class. It then creates a `DataSource` with `lockTimeout=0` and `NoSyncToDataSource`, expects no throw, and finally rolls the writer back.